The transport call wrapper hands the whole connection binding to the encryption envelope, even though the envelope only needs the session keys and whether encryption is on. This ties the security layer to transport's binding type. The wrapper's old ZQ-prefixed name also clashes with the plain names used elsewhere in its namespace. I want a narrower envelope interface and a consistent name, with call behaviour unchanged.

Right now ZQCallWrapper looks up the Binding for the context's current queue. If there is no state, or currentQueue is not below kQueueCount, it uses nullptr. It then passes that Binding pointer straight to security::sendThroughEnvelope. If the envelope takes the call, the wrapper returns its status. Otherwise it falls back to platform::rpcCall with kDefaultCallTimeout. The envelope only needs two things from the binding: its keys and its encryptionOn flag. So I will pass exactly those: a pointer to binding->keys, or nullptr when there is no binding, and the flag, which is false when there is no binding. That keeps the null-binding case meaning "no keys, no encryption". I prefer this to giving security its own view of Binding, because the security layer then needs nothing from transport's types. sendThroughEnvelope's declaration and body still need a look, and probably have to change to match. I am also renaming the wrapper to callWrapper, which fits the other names in zq::transport. Both callStub and the header declaration have to follow the rename.

A test should pin down three cases. With no binding, or a queue index out of range, the call reaches plain rpcCall. With a binding that has encryption off, it behaves the same as before. With encryption on, the call goes through the envelope using that binding's keys and returns the envelope's status.